When a download cannot be written because the destination folder is missing, the message says "the folder is gone". That wording is vague and informal. The message should say plainly that the target folder no longer exists, so users understand the failure and can pick another location.

DownloadFailureText maps a Windows error code to the text shown when a downloaded file cannot be written locally. Several other cases read as "Could not transfer file to this location - " plus a specific reason, such as the disk being full or access being denied. The ERROR_PATH_NOT_FOUND case breaks from that tone with "the folder is gone". I only need to change that one string to "the folder no longer exists". The prefix stays the same, and no other case or the switch logic changes.

The related download loop now tracks whether any file was tried (triedAny) rather than fetched. It probably uses this text when a tried file fails, so the wording matters there too. I should search the project for tests or other code that match on the old phrase. A test should confirm that ERROR_PATH_NOT_FOUND returns the new sentence exactly, and that nearby codes like ERROR_DISK_FULL keep their text.